The render benchmark's address job compares the design renderer against a plain QPainter program, but it says nothing about how much the benchmark programs' own allocator settings matter. Those settings are applied to all the benchmarks, yet no number shows what they earn over glibc's defaults. Without that number, nobody can tell whether the tuning is worth keeping. I want the address job to also measure the renderer as glibc's defaults leave it, in the same run, and report each side's best throughput and peak memory next to each other. Two rounds also seems too few; make three the default.

Today runAddressLabels builds everything inline. It writes the address CSV into a temporary directory, reads it into a TStringGrid, builds the address design into a TDesignModel, and sets up TDrawInputs and the scale. Then it alternates a plain QPainter run with a renderer run held in a local lambda, `rounds` times each, and prints the best-of ratio. Every run happens in the one process, so every run uses whatever heap configuration the program sets up at start. The new main calls bench::takeProgramHeap before anything else, and that is probably where the settings are applied. Nothing measures the same work under glibc's defaults.

Allocator settings are fixed for the life of a process, so I can't flip them between rounds. The clean comparison is a child process started under glibc's defaults. The shared bench helpers have bench::runWithGlibcHeap, which takes the child's arguments and returns its output, and bench::GlibcHeapFlag, which marks the child invocation. In main I capture whether takeProgramHeap saw that flag. Then, once QGuiApplication exists, I branch to a glibcHeapChild that expects exactly four arguments: the program, the flag, the label count and the output file. That check assumes takeProgramHeap leaves the flag in argv; I still need to confirm that against its code. If it removes the flag, the count is wrong. On a bad count the child prints a usage line and returns 2. On success it runs the renderer once and prints its figures with writeChildFigures, which the parent parses back with readChildFigures. readChildFigures stops the program through qFatal if no figures line comes back, so a broken child cannot pass as a zero result.

The child has to do exactly what the parent's renderer run does, so I pull the setup out into an AddressJob struct and the renderer run out into a free rendererRun(job, file). The parent and child then share one code path instead of two copies that could drift apart. Making rendererRun a free function also means the parent's renderer runs now take the job by reference rather than capturing locals. The plain QPainter lambda now reads the model, grid and scale from the job. The child does build its own AddressJob, so it reads and parses the CSV itself. That matters because, as the header will say, from about 100,000 records the CSV read alone pushes glibc's dynamic thresholds up far enough that the two heaps come close. That is a real finding and should be stated, not hidden.

Each round now runs three measurements: plain, renderer, and the glibc child writing to its own bench_address_renderer_glibc.pdf, so the files don't clobber each other. Best-of selection covers the child too. Afterwards, printHeapPair("page", …) reports labels per second and peak RSS for both heaps. Peak RSS has to come from the child's own figures, because the parent's peak would include the CSV and earlier runs. The default number of rounds goes from 2 to 3, since one noisy child run would otherwise weigh more. The usage comment in the header should say so.

Other benchmarks call takeProgramHeap at the top of main so that every program runs under the same settings. The mailing benchmark gets the same child pairing. Those files are changed alongside this one.

To check this, I run the address job and confirm three output lines per round. The glibc line's label count should match the parent's. The "heap page:" line should show a nonzero ratio, and the glibc PDF should exist next to the other two. Calling the child path by hand with a missing argument should give the usage message and exit code 2.